The Python module needs to turn each read into a dict whose bulk data are NumPy arrays, and back again. Today the public `Read` header offers only typed accessors for a few datasets, such as the raw data, sequence and movement. A binding without the library's internal headers has no general way to list every dataset of a read with its type, shape and bytes. It also cannot store one from a buffer. Bindings need a read-only listing of all datasets and a way to replace any dataset from raw bytes. A call that does not fit must be refused and must leave the read unchanged.

Right now `Read` exposes a handful of typed getters and setters, plus `get_readholder()`, which needs the internal headers to be any use. The Python module copies whole datasets into NumPy arrays, so it needs the type, element size, count, matrix shape and a data pointer for every dataset. For a table it also needs something to tell which table it is. Writing an accessor per dataset does not scale. I will add a plain `DatasetView` struct whose key and type are the read model's numbers written as integers, and document those numbers in the header so the binding does not include the model. `get_dataset_views()` returns one view per dataset in key order. The views borrow pointers and a `string_view`, so they are valid only until the read is changed or passed on.

For the other direction, `set_dataset(key, type, bytes, rows, cols)` takes raw bytes. String data becomes text. Types 0–9 become whole elements, shaped as a matrix when rows and cols are non-zero. Table (12) is accepted only for key 5 and is built from the alignment table's own fields, with 320 bytes per row. Anything else throws `std::runtime_error`. That includes a byte count that is not a whole number of rows, and presumably a shape that does not match the elements, which depends on the dataset's own validation. I will build the new dataset aside and assign it only at the end, so a refused call leaves the old one in place.

Tests should cover the key order of the views, an Int16 element read through the pointer, the text view, the matrix shape, and a table's first column "Genome" with its 320-byte rows. They should also check a round trip of a fixed string through `set_dataset`, and that each refused call leaves the existing dataset unchanged.